When a write is interrupted (a crash, a kill, or power loss), its temporary files stay behind in the app's data folders, the GTK config folder and the user's theme folders. Nothing ever cleans them up, so they pile up. The app should remove these stale leftovers on its own each time it starts.

Today MyAppState::initiateTheme awaits SystemInfo::getHome and goes straight on to the theme work: the GNOME Shell version probe, the palette and the settings. Nothing at startup looks for temporary files that an interrupted atomic write leaves beside its target. Leftovers::sweep now handles that. It runs FileIO::removeStaleAtomicTemps on a worker thread over Leftovers::folders(homeDir), reports how many files it removed when it removed any, and passes any std::exception to reportFailure instead of letting it through.

The sweep needs homeDir, so it has to follow getHome. I start it with spawn rather than awaiting it, so the page is not held up by disk scanning. The cost is that it runs alongside the other startup work. A test should check that a stale temp in one of the listed folders is removed, and that a linked theme directory is skipped. It should also check whether a temp that a concurrent writer is using right now is left alone, which depends on how removeStaleAtomicTemps decides a file is stale. That still needs a look.